Some files don't match the project's agreed clang-format style. In the shell tests, the help-menu expectation and the accessible-name loop over the guide's widgets are wrapped by hand, and in the language help window a one-line function body sits on a single line. Reformat these so the code matches what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the shell test file, the help-menu test puts the `itemTexts(m_main->helpMenu())` expectation on a line whose wrapping the formatter would not choose. The F1 guide test splits its range-for over `searchField()`, `contents()` and `browser()` with one cast per line. In the language help window, `description()` is defined on a single line. None of this is a logic problem, but running clang-format over these files rewraps all three, so the tree doesn't match the style. This is probably because the configuration now forbids single-line function bodies and packs arguments up to the column limit.

I'll take the formatter's output as it is and not hand-tune it. For `EXPECT_EQ`, that breaks after the open paren. For the loop, the initializer list moves to its own continuation lines. `description()` gets a normal braced body. Strings, assertions and control flow stay exactly the same, so no new test is needed. The existing `ShellTest` cases should still pass unchanged, and a format check should report nothing for these files.